When the engine components yield no landmark fitter, or no cached LBF face detector, video worker creation should fail cleanly with a distinct, identifiable error for each case, rather than only failing inside the real fitter factory or not failing at all. Then callers can tell which piece was missing, and test doubles can exercise both failures.

Right now the real createFitter asserts with NYX_ASSERT(made, 0x9d8f411f) inside the factory itself. The step code in ComponentSteps just stores whatever createFitter and loadDetector return, with no check. So a fake or other EngineComponents that returns an empty fitter is never caught at that point. Nothing in the step checks a CachedDetector whose detector is null either. I'd rather have the contract be "the component may return empty" and let the steps enforce it. So I drop the factory-side assert, note in the EngineComponents comments that both results can be empty, and assert in the fitter and detector steps. For the fitter I use NYX_ASSERT_T with a "common.fitter" tag and 0xb7bcc04e. For the detector I use NYX_ASSERT_ANON with 0xe95140f2. Checking in the step covers every implementation the same way, not just the real one.

The test should build a face tracker twice, once with a fitter factory that returns an empty Ptr and once with a detector cache that returns a holder but a null detector. Each build must fail, and the error text must match exactly: "Assertion 'common.fitter' failed, error code: 0xb7bcc04e." and "Assertion failed, error code: 0xe95140f2.". Any other tests or callers that expect the old 0x9d8f411f code still need a look.